The end-to-end test for a launcher started through a directory link, where the link is re-pointed to a bait folder while the launcher waits for the updater's guard, covers only a start module that runs normally. The crash path is not covered. When the start module crashes, the launcher writes a dump, and nothing checks that the dump lands in the real installation and not in the bait. The test should also cover a crashing start module. It should expect the crash exit code, one dump in the installation's dump folder, and an untouched bait.

Today the test builds a LinkedInstallation whose app always uses the default start module fixture. It takes the updater's guard by the linked starter's name and starts the launcher through the link. Once the launcher has opened the guard, it re-points the link to the bait and releases the guard. The test then checks exit code 0, no dialogs, an unchanged bait tree, an updated and logged installation, and exactly one recorded module call. The comment claims the launcher settles its folder before waiting. Only the log, the update and the start module are actually checked, while the crash dump is also written relative to the launcher's folder.

To cover the dump, I need a variant in which the start module crashes. The app type already appears to accept a start module name, probably with a crash fixture available as crash_module_fixture.dll. So I give LinkedInstallation's constructor an optional start module parameter. It defaults to the current fixture, so other uses keep their behaviour, and it is marked explicit because it now takes one argument. I pass the parameter through to app.

Writing a second test would duplicate the whole guard, link and re-point setup. A small table of cases inside the existing test is cleaner. Each case has a description, a module name and an expected exit code: 0 for the normal module and 0xC0000005, an access violation, for the crashing one. SCOPED_TRACE tells failures apart. The setup lives inside the loop, so each case gets fresh folders, a fresh mutex and fresh link state. The ASSERTs inside the loop abort the whole test on failure, which is acceptable here.

There is one wrinkle. The crash fixture probably writes a note, crash_thread.txt, beside the name it was started by. Because of the link, that path resolves into the bait once the link is re-pointed. This file belongs to the fixture, not the launcher, so I erase it from the bait's after-tree before comparing. I don't want the test to fail on the fixture's own bookkeeping. If the note doesn't appear in the normal case, erasing it changes nothing, so one comparison serves both cases.

The case-specific expectations differ. A normal run checks one module call recorded beside the real installation. A crashing run checks that exactly one .dmp file exists under the installation's dmp folder, using e2e::matchingNames. The bait comparison then shows that no dump went to the bait. Every case still checks for no dialogs, so a crash must not bring up a message box during the test. Every case also calls expectUpdatedAndLogged, because the update and the log happen before the module runs. I update the test's comment to name a crash's dump among the things that belong to the installation.

I should verify that the crash fixture exists under that file name and produces that exit code. I also need to confirm that matchingNames takes a wildcard path like this. If the launcher writes dumps under a different subfolder name, I have to adjust the pattern to match.